The backup/restore code keeps its own copies of low-level file I/O loops. One is a write-everything helper that duplicates the one in the os layer. The other is a restore read callback that returns after a single read(), so a chunk can come back short even when more data follows. A file reader elsewhere has its own loop that reads until the buffer is full. All of these should share one os-level behaviour: fill the buffer, and come up short only at the end of the file.

Today BackupInto calls a file-local WriteAll that loops over ::write, retries on EINTR and throws on other errors. The os layer already declares a WriteAll with the same job, so the local copy is pure duplication and can go. RestoreFrom hands manager.Restore a lambda that makes one ::read, retrying only on EINTR. Whatever that read returns is passed on, so a partial read looks the same as a small chunk. TReader::Read in another file already does the fuller loop: it keeps reading until the vector is full or read returns 0.

Rather than copying TReader's loop into the restore lambda, I'll move it into the os layer next to WriteAll and ReadExactly. It will take an fd, a void* buffer and a size, return how many bytes came in, and throw on failure. ReadExactly doesn't fit here, because it returns only a bool, and the last chunk of a file is legitimately short. With the new function, both TReader::Read and the restore lambda become one-line calls. After that this file no longer needs <cerrno>. <unistd.h> is probably still needed for fsync.

This changes what Restore sees: chunks are now full except the last, and 0 still means end. That should only make things more regular, but how Restore treats a short non-zero return still needs a look. A test should feed a pipe in small pieces and check that a whole buffer comes back. It should also check a short count at end of file, 0 once drained, 0 for a zero size, and a throw on a bad fd.